In a clustered deployment, operators looking at one node only see the stations logged in to that node. Pilots and controllers connected to the other nodes are missing from the operators' feed and from the administrator's lists. The whole cluster's live stations should be visible from any node, each tagged with the node that holds it.

Today the ClusterBus interface only moves lines between nodes: it can send to one station or broadcast to all. It has no way to ask which stations the other nodes hold, what this node is called, or to hook the periodic housekeeping. That gap is the reason the administrator's view stops at the local node. I am extending the interface in three ways. NodeName tags local stations. RemoteStations(kind) returns the other nodes' live stations in a stable order: nodes by name, each node's stations in its table order, then the ones it logged in since it last sent its roster. Ticked is called every housekeeping tick, after the timeouts and before the lists are built, so the NATS implementation can publish its roster and drop the rosters of silent nodes.

The return type is a vector of shared_ptr to const RemoteStation. Once a list is built it is immutable, so a reader can keep it across loop turns while newer roster news replaces the cluster's own copy. That avoids copying and avoids holding a lock. I forward-declare RemoteStation rather than include its header. I give all three methods non-pure defaults that return nothing, so single-node or test buses keep compiling. Tests should check the ordering, check that a node's roster is forgotten after it goes silent, and check that the housekeeping order calls Ticked before the lists are built.